Measuring and writing code reads its configuration implicitly, and the enhance path carries a hidden environment hook (AE_TEST_CHAIN) that only tests use. Configuration should be passed explicitly and the hook dropped, so tests call the chain runner directly. The code should stay within the project's line width.

Across the project I am passing configuration explicitly into the measuring and writing functions, removing the AE_TEST_CHAIN hook, and testing run_chain directly instead. In this file, stage_delay measures a piece's delay by feeding a noise probe through run_chain and finding the best lag. Its signature does not change. The delay is cached per piece and rate, and the header comment will say it does not depend on how many threads the configuration lets the probe's run use. So I keep configuration out of stage_delay's arguments and out of its cache key. If the cached delay depended on configuration, the cache would be wrong whenever two callers passed different settings.

The only edits here are rewrapping the long stage_delay signature and the run_chain call to fit the line width. The same rewrap goes into the header declaration and into chain_delay's call site. These edits change no behaviour: the argument checks, the "cannot measure a stage delay" and "cannot measure the delay" messages, and the return codes all stay the same. The existing delay tests should keep passing without any changes.